The sight index's tuning numbers are split between the shared planner constants header and private constants in this file: the padding for point lookups and for perimeter bands, the grid's cells per edge, its maximum side and its minimum cell size. The band count also has its cap written as a bare 4096. That makes the values hard to find and easy to change in one place but not the other. I want all of them kept with the other sight-index constants, and the file tidied to the project's line width. Line-of-sight answers must stay exactly the same.

This file's anonymous namespace defines kPointPad, kBandPad, kGridCellsPerEdge, kGridMaxSide and kGridMinCell. Right beside them, the code already uses kSightCellMargin, kSightShrink and kIndexCoordinateLimit, which live in the shared constants. The first five are file-local only because they were written that way, not because anything needs them to be private. buildSightIndex uses them to size the grid and the bands, and forEachCellAt pads point lookups with kPointPad. The band count goes further: it is capped with a literal 4096 that happens to equal kGridMaxSide, but nothing in the code ties the two together.

My plan is to move the five values into the shared constants header with a kSight prefix, so they sit with their siblings and share a naming scheme. The values stay the same: 1e-6 for both pads, 2 cells per edge, a 4096 side cap and a 0.05 minimum cell. I could keep the local definitions and just rename them, but then someone tuning the grid would still have to check two files. The ordering stage's tree leaf size is getting the same treatment in its own file, so moving these fits that.

For the band cap I will use kSightGridMaxSide instead of the literal. The value does not change, so no output changes. It does mean the band count and the grid side now move together if someone retunes the cap later. I think that is reasonable, because both caps bound the size of a one-dimensional bucket array in the same index. I will note in the header comment that the cap covers the grid sides, so the reuse is not a surprise. The constant is a std::int64_t and it goes through std::min<std::size_t>. That conversion is fine because the value is positive. In the grid code it still goes through std::min<double> when it is added to 1, exactly as before.

I will also update the comment on forEachCellAt to name the new pad. I will reflow the long lines in this file so nothing runs past about 100 columns, join the short wraps that now fit, such as insideOpenParameterRange, and rewrap the isSegmentFree signature. The declaration in the header needs the same rewrap so the two match. The one-line if/else in testFarEdge gets split onto separate lines. None of this changes behaviour, but it keeps later changes to this file from mixing logic with formatting noise.

Other places also need a look. The constants header has to be included here. Since kSightShrink already resolves, it probably is, but I still need to check. The old names must not be used anywhere else, or the build will break once the local definitions are gone. The new names must also not clash with anything already in namespace Planner.

For tests, the key property is the promise in the header: the indexed isSegmentFree returns the same answer as isSegmentFree on the scene, bit for bit. Any existing comparison test should still pass with no changes. It is also worth checking that a scene large enough to hit the side cap and the band cap builds grids and bands of the same sizes as before. A scene small enough to hit the 0.05 minimum cell should keep its cell size too. That way a future retune that breaks the intended link between the caps would show up in a test.